The driver-file format (the image info, the file header, making and parsing a driver file, and the store choice between RAM and Flash) sits in the simulator's namespace and headers. Code outside the simulator, such as the download sequence and its fuzz test, has to reach into the simulator to build or read driver files. The format should belong to the shared core so the download side and the simulator both use one definition. Behaviour must not change.

Today the download-sequence fuzz test includes sim/driver_file.h and builds its cases with sim::DriverImageInfo, sim::DriverStore, sim::driverFileHeader and sim::makeDriverFile. The RAM/Flash download tests, the make-driver command and the driver-file tests use the same sim names. The format is not simulator behaviour. It is what the program checks and what the module reads back. Keeping it under sim ties the download code and its tests to the simulator. I am moving it into core under core/driver_image.h and qualifying every use with core::. I considered a sim alias or forwarding header that re-exports the core names. I am not adding one: it would leave two spellings of the same thing, and there are few callers. runMakeDriver also uses kMaxImageSize, driverImageProblem and writeDriverFile without qualification today, so those become core:: too. parseDriverMessage and DriverMessage move as well. Other callers still need a look for leftover sim:: uses, and the build files need the new location.

In the fuzz test, only the include, the using declaration and the qualified names change. The file specs stay as they are, including the size 0 case, which sizes the image so the file is 1025 bytes. The existing tests already pin the format down. They check that the header carries DIAG:DRIV before a '#' within 512 bytes, that the name, instrument, revision and store read back, that making the same file twice gives the same bytes, and the problem messages. All of these should pass unchanged under the new names. That shows the move is purely structural.